Two copies of the same number parser exist: the seconds-valued time option has its own routine for reading a decimal number in the user's locale, and the general option parser has an identical one kept private. They can drift apart, so one option could quietly accept or reject input that another handles differently. I want one shared implementation of locale-aware decimal parsing, used by the time-in-seconds option too. Accepted input, rejections and the error text users see should stay exactly as they are.

Right now `TimeSecondsOption` calls a file-local `ParseLocaleFloat`. It accepts an optional sign, digits, the locale's `decimal_point` separator, more digits, and an optional exponent. It needs at least one digit and no trailing characters, then calls `strtod` and rejects non-finite results. The option parser's file has `ParseDecimal` inside an anonymous namespace. Its scan is character-for-character the same, plus an `errno = 0` reset and an `fabs(parsed) > maximum` bound. The two bodies are duplicates, and the only reason the time option can't reuse the other one is that it isn't visible outside its file.

So I'll move `ParseDecimal` out of the anonymous namespace, declare it in the shared header with a comment describing the accepted form, and delete `ParseLocaleFloat`. The call site passes `DBL_MAX` as the maximum. Because the value is already required to be finite, that bound never rejects anything, so behaviour matches the old routine. The 9.2e18-microsecond range check and the "'%s' is not a valid floating point value" message stay in `TimeSecondsOption`. I won't fold the microsecond limit into `maximum`, because that check applies after scaling by 1,000,000. Using `DBL_MAX` probably means this file needs `<cfloat>`. It is also worth checking whether `<cstring>`/`<clocale>` are still needed here once the local parser is gone.

Tests should pin down that the time option still accepts forms like "1.5" (with the locale's separator), "-2" and "3e2". They should also check that it rejects an empty string, "inf", "nan", hexadecimal such as "0x10", a dangling exponent "1e", and trailing garbage. Finally, values whose microsecond count reaches about 9.2e18 should still produce the same error text.